In the track explorer, pressing "Abre Ozi" with no tracks checked does nothing: the user is not offered a connection to OziExplorer. The button should always ask "Conecto con el OziEplorer?" when the map program is not connected. If the user answers yes, the connection should be made even though there are no tracks to send, so the map program can be opened and linked from the explorer alone.

The "Abre Ozi" handler probably gathers the checked tracks first and returns early when the list is empty. The connection question only comes later, on the way to loading the tracks slot by slot, so the user never reaches the prompt. I want to move the question ahead of that early return. The handler should ask whenever the link is not connected, call the connectOzi service on a Yes, and only then look at the checked tracks. With nothing checked, it stops after connecting and sends no load calls. I should also check what happens on a No answer and when the link is already connected, so that no question appears when it isn't needed.

The test sets up a real OziLink against the fake API library and wires services.connectOzi to ozi.Connect. It waits for the scan and leaves every track unchecked. The QMessageBox is modal, so a zero-delay QTimer has to find the active modal widget, record its text and click Yes before the button's click returns. The test then pins three things: the exact question text (including the "OziEplorer" spelling the code already uses), that ozi.Connected() is true, and that the fake recorded no oziLoadTrackFile calls. It adds includes for QApplication, QMessageBox and QTimer.